Everything that differs between the case modes (UPPER CASE, lower case, Proper Case, Sentence case) is spread across many places. These include the display texts, parsing a mode from text, which modes take the word list and name rules, the ASCII pre-filter SQL, and the report step lines. Each place switches on the mode or does arithmetic on its number. Adding or changing a mode means hunting all of them down. The modes' facts should live in one place that every user reads.

Today this header declares the CaseMode enum next to CaseModeTexts, CaseModeText and CaseModeFromText. ApplyCaseMode switches per mode and hard-codes name rules for Proper only, with the word list after Proper and Sentence. Elsewhere the same knowledge repeats. WordExceptions::appliesTo tests Proper or Sentence. The change preview and the run each compare against CaseMode::Proper. AsciiChangeSql has one branch per mode: upper() and lower() for Upper and Lower, and a regex for Proper and for Sentence. Report lines are computed as 148 + 10 × index, 116 + 2 × i and 194 + 4 × index. All of these silently depend on the enum order. I'll move the enum and its table into a separate casing header (casemodes.h). Each row holds the mode, its text, its rule function, wordList, nameRules, the ASCII mapping or change regex, and the offer, write and list steps. This header includes it, and ApplyCaseMode becomes a lookup. I'd rather have a table than keep the switches, because a table puts every fact in one row and needs no per-site edits.

CaseModeFromText becomes CaseModeWithText, and the journal reader has to follow. The matching must stay on the "upper"/"lower"/"proper"/"sentence" words in any capitals, so stored runs still parse. Tests should pin down a few things. Each mode's output must be unchanged, including that name rules run before the word list and only after Proper. AsciiChangeSql must still give "true" when a row has no regex. Form_Load must still offer the modes in table order, and the step numbers must stay as they were: 116 and up, 148 and up, 194 and up.